The sync folder dialog shows the member folder as a full absolute path. A folder under the user's home is long to read in a narrow dialog. It should show a shorter "~/…" form and still offer the exact path on hover. The machines list also needs to read better.

Today refresh() sets memberFolder_ to the full path text. I want a folder inside the home directory to display as "~" followed by the rest of the path. I match on home plus "/" so a sibling such as "/home/alice2" is not shortened. I only do this when the home path is longer than "/", so a root home never turns everything into "~". Any other folder shows as it is. The exact path moves to the tooltip, which keeps it recoverable. I leave the label's text as the display form and don't bolt the full path on somewhere hidden. folder_ for rejoining must keep the real path, because it is fed back when joining.

The test can no longer compare the label's text with the absolute folder, because in a hermetic home that folder probably sits under home and gets shortened. It should compare toolTip() with the full path instead. Separately, I'm tightening the machines list: spacing, alternating rows, and a height for about three rows. The scene tool gains a "join" mode so the non-member layout can be pictured too.